The LDAP client has no overall limit on how long one operation may take. A server that sends its bytes slowly can keep a call going far past the configured time-out. A response made of a huge number of tiny elements can build a parse tree many times larger than the response itself. Paging with automatic continuation can loop forever when the server keeps returning the same cookie with no entries. Requests that carry credentials are freed without clearing their contents.

Each operation should finish within the time-out or fail with 256 and drop the connection. Owners need a way to run several calls under one shared deadline. Oversized element counts and stuck paging should be refused with 212. Credential requests should be wiped before release.

The class keeps a `timeOut` and documents how responses are checked. Stale message ids are dropped. An element that is not an LDAP message, is empty, or exceeds `LDAPC_MAX_RESPONSE` disconnects with 213, 217, 218 or 227. Nothing bounds how many elements a response of allowed size may contain. The time-out probably applies to each wait on the socket rather than to the operation as a whole. A peer that sends one byte just before every wait expires therefore keeps a call alive indefinitely. Paging with autoNext inherits the same problem, and it can also spin if the server answers with an empty page and the cookie it was sent.

For the element count I use a bound of `LDAPC_MIN_ELEMENT_BOUND` (65536), or one element per `LDAPC_ELEMENT_OCTETS` (16) octets of a larger response, whichever is greater. A flat cap would either reject legitimate large results or allow a pathological number of elements in a 16 MiB response. Tying the bound to size keeps the tree within a small multiple of the input. Breaking the bound returns 212 and ends the connection, like the other malformed-response cases.

For time I want a single deadline per call. `callEndMs` is a steady-clock instant, so wall-clock changes cannot move it. Every wait asks `arm_socket` for what is left, and `read_exact` reads exactly n bytes under that budget. Running out returns 256 and drops the connection. I considered scaling the per-wait time-out instead, but a dripping peer defeats that.

Some owners treat several calls as one operation, for example a paged search with autoNext. For them, `BeginCall`/`EndCall` nest through `callDepth`, and only the outermost one sets the deadline. `CallTimeLeftMs` reports the remaining time, or the whole time-out outside a call. `callSeconds` holds the last positive time-out set, with 600 as the default. The time-out setter, which lives elsewhere, still needs updating so that zero or negative values do not reset it.

Credentials should not linger in freed memory. `send_secret_request` routes through `send_tree` with a secret flag, and `empty_request` wipes the tree contents and the encoding before freeing. The bind paths elsewhere need to switch to it.

`SetSockStatus` can stop a connection from another thread. The actual close should happen on the owner's thread, which is what `close_if_aborted` is for, so the socket is never closed under a reader. I am also exposing `my_strtok`, `write_buff` and `write_asn1` as static helpers that need no connection:
- `my_strtok` behaves like `strtok_r` and returns NULL when `save` is NULL.
- `write_buff` removes the path and recreates it with mode 0600, never following a symbolic link. It returns 1 if the file cannot be created and 2 on a short write.
- `write_asn1` returns 1 for a NULL tree.

Tests should pin down the following:
- a response one element past the bound gets 212, and one exactly at the bound passes, at both the 65536 floor and a large size;
- a server dripping bytes across the time-out gets 256 with the connection dropped;
- nested calls share the outer deadline;
- a repeated cookie on an empty page gets 212;
- `write_buff` refuses to write through a symlink and creates the file with mode 0600;
- `my_strtok` skips leading delimiters and returns NULL for a NULL `save`.